Looking up a report template folder by parent code and position fails or finds the wrong folder. The lookup value is cut to the width of the code, so the position part is lost. Folder lookups need to match on both the parent code and the position, so the right templates get loaded.

Right now ReportTemplates::key builds one string. It pads the code to m_codeWidth, which is read from the defined size of the Code field in the constructor, and then appends the formatted node index. The PARINDESC-style tag covers two fields, parent code and position. When a single value is passed to the key lookup, it is cut to the width of the code, so the index never takes part in the match. I want key to return a QVariantList with one value per field of the tag: the code, and PreparedFolders::FormatIndex(nodeIndex, m_indexWidth).

Once key no longer pads, m_codeWidth has no use outside the constructor. There it only builds the all-zero top code, so I read the defined size inline and drop the member from the header. The header also needs the QVariantList include. The same concatenated-key pattern sits in ReportAssembly's customPart and should get the same fix.

A test should find the second child of a parent, which would fail if the index were dropped. It should also check a code shorter than the field width, to confirm that unpadded values still match.